The infinite-bus model without noise sets up its 24-unknown network solve by hand. It fills in the nonlinear block's configuration, its storage pointers and the call record, and it carries its own start-guess routine that extrapolates from stored solutions. The other model variants need the same solve, so this wiring is repeated, and copies can drift apart in small details such as the tag, the start status or the extrapolation cap. I want this model to use one common network solve, so that only the per-model locations and the residual remain here. The results must stay exactly the same, including how a failed solve reaches the load's mixed loop.

Today `solveSimulationSystem` builds a `NonlinearSystem` field by field. It sets size `kSize`, system number 2, mode 1, start status -11 and the tag "Tag: simulation.nonlinear[1]", with unit nominals, no own continuation and failure routed to the mixed word. It also points every storage slot at `R->workArea` or `data.workInts` plus the model's offsets and hangs a `SimulationContext` off `context`. It then fills a `NonlinearCall` from the body and calls `runNonlinearBlock`. The guesses come from `storedGuesses`. It takes each variable's latest stored value and, when `intInfo[4]` is set, the previous stamp is above -1e30 and the stored stamp is later, it extrapolates linearly in time, capped at `kMaxExtrapolation` of 4 intervals and only for indices below `storedCount`.

None of that is specific to this model except the offsets, the variable list, the names, the integer-work slots and the residual. The companion files already point the same way. The noise model's left-limit store is moving to shared stored-variable tables, and its mixed load loop and relation evaluation are moving to shared helpers. So the network block is the next piece to share. Keeping a private copy here means the extrapolation rule and the fixed block parameters could drift between variants.

My plan is to describe the system with a small `NetworkSystem` record of what actually varies. That covers the variable indices, the names, the work-area offsets (as offsets, not pointers, so the shared code adds `b.R->workArea` itself), the three integer-work pointers, the failure and advice words, and an `evaluate` callback. `solveNetworkSystem(b, system)` does the rest. I considered keeping `NonlinearSystem` and just factoring out a helper that fills the constant fields. That would still leave each model building the context struct, the variables array and the call record, and the `void*` context casts would stay. Passing `const BusBody&` straight to the residual removes `SimulationContext` entirely, so `evaluateSimulationResidual` takes the body directly.

The constants that disappear from this file have to live on unchanged in the shared block: tag, system number, mode, start status, unit nominals, the continuation and failure-routing flags, and the stored-guess rule with its cap of 4. I need to look at whether the noise variant's network system uses the same tag, number and start status. If it differs, those must become fields rather than fixed values. The size is fixed at 24 in the shared code, so I add a `static_assert` that `kSize` equals `kNetworkSystemSize`. A mismatch then fails at compile time instead of corrupting the work area.

Edge cases to keep intact: with `startCondition` zero the guess routine writes nothing. Without extrapolation, or for indices at or beyond `storedCount`, the guess is the plain latest value. An `f` that is NaN or not below the cap is clamped to 4, because the test is `!(f < kMaxExtrapolation)`. A failed solve must still write `data.solverFailureCode`, which the load's mixed loop reads, and must still update `solverAdviceShown`. The return value must still mean "block done". The header include switches from the nonlinear block to the shared network header, and the file comment should say the solver block is shared now.

A test should compare trajectories against the current build over a run that crosses the line-switch and load-step events. The values should match to the bit, since only plumbing changes. It should also check that extrapolated guesses are capped at four intervals, that a forced solver failure still sets the mixed failure code, and that logged messages still carry the same tag text.